When a command's reply has to wait for earlier replies to go down the line, the simulated printer's "lose" and "late" faults do not act on it properly. A lost reply still holds up the replies behind it. A late reply lets later replies overtake it. A queued reply can also pick up the fault of whatever command is being handled when it falls due. Each reply should carry its own command's fault, so that tests of queued replies are trustworthy.

Right now sendInTurn works out the start as the later of now and tally.lineFreeAt, and moves lineFreeAt past that reply's bytes. A reply that has to wait is wrapped in a deferred printer.reply(reply). That reply(bytes) only checks skipping_ and delaying_ when the deferred call fires, so it sees the settings of whatever handler is running then. Those settings last only while a handler runs, so the reply's own command's fault is lost. A lost reply still moves lineFreeAt forward, so the replies behind it wait for time the line never uses. The delay is added later through schedule's extra, so lineFreeAt never counts it and later replies can go out first.

I'll take printer.lateness() at the start of sendInTurn. If it is kForever, I return before touching the line. Otherwise I add it to start, so lineFreeAt includes it. Then I call reply(bytes, 0) so the delay is not counted twice. For this, reply needs an overload that takes an explicit lateness and no longer reads delaying_ itself. The test should send three ID reads back to back. With the middle one lost, the first and third should arrive with no gap. With the middle one late, the middle and third replies should come only after the delay.